Bounces and unsubscribe replies to our mailings are nowhere to be seen in the program. Users cannot check the mailbox for them, cannot see what was done with each one, and cannot undo an action. The Strumenti menu should offer a "Rimbalzi e cancellazioni" window for this.

At present TFMain::CreaMenu puts four entries in Strumenti1: Cambio Anno, Crea Nuovo Archivio, Impostazioni Invio and Storico Invii. Each one opens its dialog through a click handler that passes a pointer from finestre_ to Mostra. The new bounces window is built like the others, in the code that assembles the program's windows, and it reaches TFMain as one more QDialog* in the windows struct. So what this file needs is one more menu action, "Rimbalzi e cancellazioni", placed after Storico Invii, and a RimbalziCancellazioni1Click that calls Mostra(finestre_.FRimbalziCancellazioni). I don't keep the QAction in a member because nothing else uses it, and setting its object name "RimbalziCancellazioni1" is enough to look it up.

The header has to gain the FRimbalziCancellazioni field and the slot declaration. The field goes right after FStoricoInvii, so any code that fills the struct in order needs another argument there. The FMain test passes nullptr for it, so I should probably check that Mostra does nothing when it gets a null dialog. The test should also pin the Strumenti entries, in order, with the new one last.